The driver's internal code returns status values through a second, private set of names (rz::kErrBusy, rz::kErrParam and the rest) that mirror the public RZ_* codes in rzdrv.h. Two names for every code make it harder to read and to keep in step. Use the public codes everywhere.

Right now the locked-device export wrapper refuses a job holding the device with rz::kErrBusy. The comment at the top of the file spells the code as the literal -2001. Other exports and helpers use rz::kErrParam, rz::kOk, rz::kErrNoDevice and rz::kErrOther the same way. The only thing tying these to the public values is a row of static_asserts that compare each RZ_* code with its rz:: twin. I could keep both sets and lean on those asserts. But the code the application sees is the RZ_* one, so writing RZ_ERR_BUSY, RZ_ERR_PARAMETER, RZ_OK and the others directly removes the duplicate names. It also keeps the header comment from drifting if a value changes.

This has to go through every file that uses the rz:: constants, since this wrapper is only one of them. Once it does, the asserts end up comparing each macro with itself and no longer check anything. They could probably be deleted later. I still need to check whether core/status.h has other users before removing its constants. Behaviour should not change. The useful test is that a busy job still gets RZ_ERR_BUSY from a locked export, and a bad argument still gets RZ_ERR_PARAMETER from the network and send-image calls.